The video engine's memory use runs well past the budget it is given. Decoded pictures pile up inside the decoders: libavcodec's own allocator keeps every picture buffer it has ever handed out, and with two decoding heads taking turns that is about twice what the budget is meant to hold. The pool of converted pictures also keeps a fixed number of spare buffers no matter how large they are, which adds up quickly at high resolutions. Spare memory should scale with the budget, and every picture shown must stay identical, pixel for pixel, to what a plain decode produces.

Right now each head opens its decoder through OpenDecoder without touching get_buffer2, so libavcodec allocates pictures from its internal per-context pool. That pool never shrinks while the context lives. After a burst of decoding, every buffer it grew to stays reserved. Because the engine runs two heads, the reserve is doubled, and none of it counts against budget_. Separately, TBufferPool::Put keeps up to kPoolKeep free buffers whatever their size, so spare converted frames are bounded by count, not bytes.

The converted-frame pool is the easy part. I give TBufferPool a keepBytes limit, set to budget/8 from the engine. Put then keeps at most keepBytes divided by the buffer size, capped at kPoolKeep and never fewer than two, so small frames still recycle. The other change is a shared picture pool for the decoders, limited to budget/16. The engine owns one TFramePool. Each decoder context has the pool's get_buffer2 attached before the decoder opens. I could cap the decoders' thread count, or flush and reopen contexts to drop their pools, but neither bounds the reserve directly, and reopening costs seeks. Replacing get_buffer2 puts the free list where I can count it.

The allocator has to give exactly the layout libavcodec's default gives, or decoders that read past line ends or rely on alignment will misbehave. I use avcodec_align_dimensions2 for padded dimensions and per-plane alignment. I widen w by its lowest set bit until av_image_fill_linesizes gives linesizes divisible by the required alignment, and give up after 16 tries. The planes go one after another with av_image_fill_plane_sizes, plus 16+64+63 spare bytes at the end for wide reads. Whenever I can't reproduce the layout, I fall back to avcodec_default_get_buffer2. That covers a missing descriptor, non-positive dimensions, hwaccel or paletted formats, a set hw_frames_ctx, or a linesize/size failure. Attach also does nothing for codecs without AV_CODEC_CAP_DR1.

Lifetime is the subtle case. Frames can outlive both the decoder and the engine, since shown pictures are held elsewhere. So the pool's state lives in a TShared held by shared_ptr. Each handed-out buffer carries a small owner struct with a shared_ptr to it, taken via shared_from_this, and the AVBufferRef free callback returns the memory through it. The lock matters because frame threads request and release buffers concurrently. When the picture size changes, the free list is dropped and the new size adopted, as TBufferPool already does. On release a buffer is kept while the free list's total stays within max(keepBytes, four buffers), so a tiny budget still gets some reuse. The allocation failure paths must free whatever was already taken.

Other places have to follow. OpenDecoder needs a hook parameter that it calls on the context before opening, and OpenHead passes a lambda that calls framePool_.Attach. framePool_ must be declared before anything holding decoders, so it is built first and destroyed last. The constructor initialises it and pool_ from budgetBytes, so pool_ loses its in-class initializer. The pixdesc header is needed for the format flags.

The risk is a silent picture corruption from a layout mismatch, so the benchmark should pin that down. After each of our seeks, the seek part compares the shown frame with what the naive floor decoder converted at the same frame, row by row over width*4 bytes, and counts the mismatches. The count is printed next to the wrong-frame count, and any mismatch makes the program exit with 2, the same as a wrong frame. The memory part should then show peak use staying near the budget with two heads active.